Decoding a large asset list response first builds the whole JSON document in memory and only then converts it into the model. For big lists this costs memory and time. Asset lists should decode without the intermediate document, giving the same result, while every other model decodes exactly as it does today.

Right now `Decoder::decode` always calls `nlohmann::json::parse(body).get<Model>()`. That builds a full document for every response, and for `AssetList` it then runs `from_json` over that document. The list can be large, so the document is the cost. A separate reader that walks the body directly is meant to produce the same `AssetList`. I want the decoder to use it without hard-coding asset types into this generic header. The plan is an `if constexpr` on a `requires` expression: when a free `readStreamed(body, std::type_identity<Model>{})` is found by argument lookup, call it. Otherwise fall back to parse-and-get. The `std::type_identity` tag puts the model's namespace into the lookup and keeps overloads for different models apart, so I need `<type_traits>`.

The asset model header declares the `readStreamed` overload, and the source forwards it to `readAssetList`. The error contract in the comment still says a nlohmann exception is thrown on bad input. I need to check that the streamed reader keeps that promise. A test should show that decoding through the streamed path gives the same `AssetList` as `from_json`. It should cover null entries, which `listWithoutNulls` drops, and malformed bodies, which must still throw. A second test should check that other models still take the document path.